Loading a scene file does more work than it needs to before it even starts reading. The check that refuses binary files and other text walks every line of the file. It keeps going after it has found a known key, and it keeps going after it has looked at enough lines to give up. A large scene pays for a full extra pass each time it loads. The same ASCII upper-casing helper is also copied into several readers, and one copy uses the locale's rules. I want the check to stop as soon as it knows the answer, and I want one shared case rule. Which files are accepted must not change.

Today `LooksLikeSceneFile` loops over every line view. For each line it first looks for a NUL byte, and only then trims the line and skips blank and `#` lines. It also skips any line once `probed` reaches `kProbedLines` (20) or `knownKey` is set. So after the decision is really made, it still touches every remaining line of the file. The answer is `knownKey || probed == 0`. This means a known key among the first 20 meaningful lines, or a file with no meaningful lines at all, is accepted, and a NUL anywhere refuses it. For each probed line with an `=` it builds a `std::string` and then another one through `Upper`. That part is small, but the full scan is not.

The NUL search is the reason the loop cannot just stop early: a NUL past line 20 still has to be found. Rather than keep the per-line loop for that, I'll pass the whole text into the check and call `find('\0')` on it once, before probing. That does the same job in one tight scan. The line loop is then free to return `true` on the first known key, and to return `false` when it reaches a meaningful line after 20 have been probed. If the loop runs out, `probed == 0` decides, as it does now. So a file with exactly 20 meaningful lines and no known key is still refused, and an empty or comment-only file is still accepted. `SplitLineViews` only drops line breaks, so a NUL inside the lines is also a NUL inside the text, and the result stays the same. The order matters, though: the NUL test must come before any early `true`, or a binary file that happens to start with a valid key would get through.

This means `AcceptSceneLines` has to take the text as well. Both of its callers already hold it. `ReadSceneLines` has the `std::string` it split, and `ReadSceneText` has the view, so each just passes it along.

The upper-casing has the same problem in several places. This file has `UpperInPlace` and `Upper`. The library reader, the script importer and the include-line writer each have their own `Upper`. The include-line writer uses `std::toupper`, so its result depends on the locale, while the others only map ASCII a–z. I'll add a shared `core/text_case.h` with `UpperAscii` and `UpperAsciiInPlace` that do only the ASCII mapping, and I'll remove the local copies. Keys and keywords are ASCII, so ASCII is the right rule. Probably only the group names sent to the include lines might notice the loss of locale-based upper-casing, and that is worth a quick look. In this file, the key map built by `AddFields`, the per-line key buffer in `SceneReader`, and the sniffing check all move to the shared helpers. While I'm at it, the library reader can use a single key buffer as a member, the same way `SceneReader` already does, instead of building a new string for each line.

I also considered keeping the loop and just adding `break`s. But the NUL check still needs every line, so that would mean two loops or a flag. One `find` on the text is simpler and gives the same answer.

Tests should pin down these cases. A NUL after line 20 is still refused, and so is a NUL in a file whose first line is a valid key. A known key on the 20th meaningful line is accepted, but on the 21st it is refused. Blank lines and comments don't count toward the 20. A lower-case or mixed-case key is recognised. An empty or comment-only file is still accepted. A small test of `UpperAscii` should show that it changes only a–z and leaves other bytes alone.